The COM scenario test carries its own private code for locating the test fixture key, reading its public half, and checking that a returned document was signed by that key with the expected serial and user ID. Other tests need the same checks, and keeping separate copies invites them to drift apart. The fixture key's path, passphrase and the "text signed by the fixture" check should come from the shared test support code. The core library's lifetime in this test should be explicit, started and shut down once per test, rather than re-initialised inside a helper.

Right now this file defines kFixtureKey as a path under VELIX_SOURCE_DIR and kFixturePassphrase itself. It has a fixture_public_key function that calls core_init, opens the key file through KeyHardAnchor with ENGINE_BUILTIN, exports the secret record, copies out n and e, and wipes the rest. text_signed_by_fixture then verifies the document with OpenSSL against that public key, parses it, and checks that the serial is 12345 and the user ID is "Test User". All of this is general test plumbing that happens to live in one scenario test, which is why the file pulls in cstring, crypto, engine and the hardanchor engine header.

I want the path, the passphrase and text_signed_by_fixture to live in a shared support header, which I'll call fixture_key.h, in the test_support namespace. This file then just brings those names in with using-declarations and keeps what belongs only to it: kAskAgainIn5Minutes, kCustomerHeader and the ComScenario fixture. The config setup keeps appending the key under the name "fixture", now from kFixtureKeyPath. I could give the shared header a function that returns the public key record and leave the signed-document check here. But the check, including the serial and user ID expectations, is what other tests would repeat, so the whole helper should move.

The awkward part is core_init. The old helper called it on every use and nothing ever called core_done, so the core stayed initialised for the rest of the process, and that happened only because the helper had been called. I don't want the shared helper to hide library lifetime like that. So the shared version probably should not call core_init, and each test fixture should own the lifetime instead. ComScenario::SetUp calls core_init first, before registering the server, with a comment saying it is for reading the fixture key beside the server. TearDown calls core_done right away, before clearing the dialog backend and checking the scripted dialogs.

One edge case needs a look. The server library is loaded in the same process, so I have to confirm that core_init and core_done in the test do not disturb the server's own use of the core. That depends on whether the two share state, and if they do, whether init and done are reference counted. The file's header comment says the library unloads when the last object is gone, so the test's core_done should not cut into objects the server still holds. I'll need to check that before relying on it.

The existing scenarios should pass unchanged, because they still compare the signed text returned by text_signed_by_fixture and still check the serial and user ID. The build must also compile and link the new support source wherever this test is built. Any other test that uses the shared helper will then need its own core_init and core_done around it.